The record stream's read callback asks libpulse for the stream's buffer attributes on every read, even when no audio is being held back. The callback runs on every read, so this query should happen only while audio is held, with release behaviour unchanged.

In onRead, after noting stalls and updating lastRead_, I fetch pa_stream_get_buffer_attr unconditionally and then test readUntil_ together with the two release conditions. Thanks to short-circuiting, pa_stream_readable_size only runs when readUntil_ is set. The attribute lookup, though, runs on every read, and its result is thrown away in the common case where nothing is held. The fix is to wrap the whole check in a plain if on readUntil_, fetch the attributes inside it, and then apply the same test. That test is more than kMostHeldSeconds since resumedAt_, or a non-null attr with readable size over half of maxlength. If either holds, I reset readUntil_.

I prefer this to keeping a single compound condition, because the scoping makes it obvious that the attribute query belongs to the holding case. The null attr guard stays as it is. Nothing after the check changes, including the gapUnplaced_ update. A test should pin down that held audio is still released on timeout or once more than half the buffer is readable, and that unheld reads behave exactly as before.